When debug output is on and a model contains a foreach loop with no loophead, compilation correctly reports "63 - No loophead in a foreach loop!". Nothing yet pins down what the generated trace looks like in this faulty case. The loop's "started" and "ended" debug lines should still be created but left unattached, and the procedure's opening commands, including the timer starts, should be created in the order they run. A regression test should lock this in.

The faulty-model tests check error messages and dialogs, but none covers the debug trace emitted around a broken foreach loop. Such a loop has no head and so no last command. Its label therefore ends the chain, and the appendToFile lines for "FOREACH loop  started ..." and "FOREACH loop  ended." are made but linked to nothing. The double space in those texts probably comes from the loop having no name; I keep it verbatim. I also want to pin down that the first commands of the procedure's block come out in execution order, with the fourth being "call startNthTimer(5)".

I use the fixture helpers: turn on debugOn, wire start to the loop to end, compile, and assert the single error 63. I find the trace lines by scanning all "Skom" objects for "FOREACH loop" text. An empty "Name" partner set marks a line as placed nowhere. I check this instead of walking the chain, because a missing line must still show up in the list. For ordering, I follow "start" and then "next1" from the block of the first "procfunct" partner. Using at(0) makes a short chain fail loudly instead of reading garbage. I then check that the ObjectIds are sorted, which assumes ids are handed out in creation order. std::is_sorted needs <algorithm>, and whether the file already includes it still needs a look.